When a county's tax claim bureau or collection agency has a long address, the delinquency lines on the municipal bills drop the street part of the address, even where the copy has room for another line or could fit the text in a slightly smaller size. Taxpayers then get a bill without the street to pay at. The address should print whole, street, city, state, ZIP code and telephone, on the school bill and on both municipal copies. The street should give way only when even the smallest size cannot hold it, and each copy must still keep its height and stay above the tear line.

The bill-sheet tests accept that the address gets cut. The long-names test checks only that the ZIP code, or the ZIP code with the telephone, appears somewhere on the school bill and on the municipal bill. The widest-address test wants each copy title at exactly the y of an ordinary bill. It counts two texts that end with the ZIP code, and it expects the real-words case to print the bureau line, Addr1 and the city line while the "TWO NORTH MAIN STREET, SUITE 101, ROOM 2040 WEST" line is missing altogether. So the street is being treated as expendable, when all it lacks is room at 9 points.

The printing should first try the address whole at the paper's size. If that fails, it should try more lines or a smaller size. Only when the smallest size still leaves the address too long should it give up the street, then the city, keeping the state, ZIP code and telephone whole. These tests need to say that. The tests for the delinquency-line printing itself pin the size steps and the narrow-room case, so here I only have to check the outcome on real sheets.

Because the lines may now break at any ", " or blank, I can't match the address against a single text. I'll read the recorded text over its lines instead: replace newlines with blanks and simplify, so a break reads like a space and the double blank before the ZIP code collapses. On that reading I count the full address: once on the school bill, twice on the municipal bill for its two copies. Counting exactly, rather than just checking that the text is there, also catches a copy that loses the address or prints it twice. For the widest case I'll count the ending, the 35-wide city followed by the ZIP code, read the same way, and expect two. That is the part that must survive even when the street goes.

Printing more lines can push a copy's title down a little. An exact-y check on the title would block the fix, so I'll allow it to move up to one 9-point line from where an ordinary bill has it. That alone could let the title slip past the tear, so I'll add a bound: the title's box, taken as y - 25 + 275, must end at or before 7620 for the first copy and at or before 7300 + 7620 - 50 for the second. The comment above the widest-address test should change to match: the title stays within a line of its usual place, and the street gives way only where the address can't be printed whole even at the smallest size.

The real-words case, with Addr1, Addr2 and a long city, is the one most likely to fit now. I'll expect all four lines, bureau, Addr1, Addr2, and city with state and ZIP, to appear in order on both copies. The exact line breaks should probably stay pinned here, since a reader sees those lines.

The layout code that prints the delinquency lines has to change along with these tests. Both agencies, 'T' and the other, go through the same loop. The sheet-fault check still runs on every sheet, so overprinting or text past an edge will still show up alongside the new counts.